The simulated audio device keeps its own list of every control request's setup stage and offers a count over it. The driver tests lean on that to check whether range requests went out. That duplicates what the test harness already sees on the wire, so there are two records of the same traffic. I want one record, and the tests should ask that one.

Separately, the model-build test reads a device's reference count, but the function it builds is handed a different device. It should check the device the function actually used.

Today the simulated AudioDevice pushes every setup packet into controlRequests_ at the top of Control. It does this after the connection check and before fault handling, so stalled requests are recorded and so are unanswered ones from a connected device. ControlRequests() and CountRequests(RequestMatch) expose that list. The audio function tests call Sim().CountRequests(kRangeRequest) in the Formats test and in the test where a streaming terminal has no clock. The fixture base, UsbDeviceTest, already exposes Wire(), a sequence of WireRequest entries that each carry a setup. That is a second log of the same traffic, kept outside the device. Keeping both means two places that can drift apart, and the device model is carrying test bookkeeping it doesn't need.

I'll drop the list and the counting method from the sim device and count from Wire() in the test fixture instead. A small protected helper on AudioFunctionTest takes a sim::RequestMatch and loops over Wire(), adding one per entry whose setup it matches. The call sites stay the same shape. I'm keeping RequestMatch and its Matches, since kRangeRequest is built from it. I'm not moving the counter into the harness base class, because only these tests need it so far.

One thing to check is whether Wire() records exactly what the device's list did. The device logged requests that stalled and requests the device never answered. Both Formats and the no-clock test only compare counts of range requests, one before and after as a greater-than test, the other as equal to zero. So any difference in how failed requests are logged only matters if a range request fails. I still need to confirm how Wire() treats requests to a disconnected device. The old list skipped those because of the early return. Any other users of ControlRequests() or CountRequests elsewhere in the project also need a look before I remove them.

While I'm here, FindsTheInterfacesWhereTheyMayBe calls StartDevice(), reads the reference count, and then calls Build, which starts a device of its own. So the reference check afterwards is on a device the function never held. I'll give Build an optional device parameter that defaults to null, and start one only when none is passed. That test then hands its device in. Other callers keep working unchanged. The test file also picks up the clock source header, probably for clock-related checks nearby, and I'll split the one-line conditional EXPECT in Formats into a braced block.

The tests should pin down three things. In Formats, range requests appear only when the case says the setting asks for rates. With no clock, no range request goes out at all. In the model-build case, the reference count read before Build belongs to the same device the function initialised on, so the check on that count means something, on the success path and the failure path alike.